The removal confirmation dialog copies the whole selection every time it asks whether to offer app management or builds its message. It only needs a count and a "selection is only installed applications" answer, and the store already has the data to give those answers. The dialog should read them from the store cheaply, with the behaviour and text unchanged.

Today `RemovalConfirmation::offersAppManagement` calls `selectedItemsOfDisplayedList()`, which builds a vector of selected items. It then runs `std::all_of` over that vector to check that every item is `installedApplications`. `message()` builds the same vector again only to take its size. Meanwhile the store is gaining a single-pass selection summary that gathers positions, size, a category bitmask and the managed-Xcode flag. It also offers `selectionIsOnly(category)`, documented as "something is selected, and only items of `category`". That matches the old check exactly: not empty, and every item in the category.

So I will call `store_->selectionIsOnly(...)` behind the null check, and use `store_->selectedCount()` in the message, falling back to 0 when there is no store. I expect `selectedCount` to count the same displayed-list selection that `selectedItemsOfDisplayedList` returns, but I should confirm that. Once these calls go, the `<algorithm>` include is no longer needed. A test should pin down three things: an empty selection does not offer app management, a mixed selection does not offer it, and the count in the message matches the number of selected items.